When the shell list opens a folder whose contents cannot be read quickly, the whole window freezes until the read finishes. A hung network mount or a dead drive can freeze it for good. Nothing repaints, no timers fire, and the user cannot move to another folder. Opening such a folder should leave the window responsive. The list should show a busy cursor while it is reading. Choosing another folder should abandon the pending read and show the new folder right away. If the stuck read finishes later, its results must never replace what is shown.

Today Fill runs everything on the calling thread, under an HourglassCursor. It clears the items, calls FolderOfIdList on the folder's id list (and raises a "read" verb failure on error), builds the file filter, and calls FillItems. FillItems enumerates the folder and builds the items in one go. Nothing returns to the event loop until the enumeration ends. So a folder that blocks the enumeration blocks the whole application, and the hourglass never even gets painted.

The cause is that the enumeration happens on the GUI thread. The fix is to move the enumeration and attribute fetching onto a reader that works off the GUI thread. Fill then asks for a read and returns, and a callback hands the result back on the GUI thread. For quick folders the reader can still answer within a short wait, inside the Read call itself. That keeps ordinary navigation feeling immediate and keeps the existing tests deterministic. Leaving the enumeration on the GUI thread and pumping the event loop from inside it would not work, because a blocked system call never comes back to pump anything.

Fill now has to cancel any outstanding read before starting a new one, and reset the read-state bookkeeping. It also needs a fill counter, so that a late callback for an old folder is recognised and dropped. That is the "hung read finishes later" edge case. The items of the previous folder should be retired in batches rather than deleted in one go. The folder object they were read into should be freed on the reader's thread, since releasing it can block too. Very large folders should be handed to the view a batch per turn of the event loop, so that a huge listing does not freeze the view either. The list has to expose IsReading, and switch the viewport cursor to busy while reading and back to the arrow when done. When the Type column is the sort key, the read should be left unsorted instead, because the view computes the type description and sorts it itself. The benchmark that waits for a full fill must also wait until the list is no longer reading. The test desktop should make reads wait indefinitely, so the other tests stay synchronous.

For the test I need a hook on the reader that blocks when a chosen id list is read, plus a short wait setting. A scope guard has to release the semaphore and restore the hook and the wait, even if an assertion fails. The test then covers a sequence of checks. Navigating to the "hung" folder leaves the list reading. A single-shot timer still fires, which proves the event loop turns. The viewport cursor is BusyCursor. Switching to "other" ends the reading and lists exactly "a.txt", with ArrowCursor restored.

Finally, the test releases the hung read and lets the loop settle for a while. The list must still show only "a.txt", and no errors may be recorded.